Finding the process behind a loopback listening port costs more than it should. Each family lookup (IPv4, then IPv6) opens its own sock_diag socket, and every lookup asks the kernel for all listening TCP sockets on the host, only to drop those on other ports in user space. On a busy host with many listeners, every lookup of one port moves and parses the whole listener table. Lookups should open one diagnostic socket per search and receive only the listeners of the requested port. The results must stay the same: an exact 127.0.0.1 listener first, then any address, else ENOENT.

Right now `askDiag` does the whole exchange itself. It opens a NETLINK_SOCK_DIAG socket, sends the request, hands every answer to the callback until the kernel ends the reply, and closes the socket. `KvoFindLoopbackListener` calls it once for AF_INET and once for AF_INET6, so each search opens and closes two sockets. The listener request sets only family, protocol and `idiag_states`, so the kernel dumps every listening socket of that family. The callback then throws away everything whose `idiag_sport` is not our port. `KvoTcpConnectionInode` makes one exact query and opens its own socket for that.

I want two things. First, the caller owns the socket: a `diagSocket` helper opens it, and `askDiag` takes the fd. The search then opens one socket, uses it for both families and closes it after the loop. Second, I set `request.id.idiag_sport` to the port in network byte order. For a listener dump the kernel skips listeners whose port differs when that field is non-zero, so the reply holds only our port's listeners. I keep the `ntohs(m.id.idiag_sport) != port` check in the callback anyway. It costs nothing and keeps the result right if a kernel does not apply the filter.

Another option would be an inet_diag bytecode filter attached to the request. That means building and checking a small program, which is far more than a single port needs, and the sport field already gives the filtering. A socket cached for the life of the process would also avoid the open, but it brings lifetime and fork questions. A socket scoped to one lookup avoids those.

Edge cases. If `diagSocket` fails, `askDiag` still returns false at once on `fd < 0`, and the callers close only when `diag >= 0`, so nothing is closed twice or wrongly. Whatever the code does when the kernel does not answer, probably the `/proc/net` reading path, should work as before. Reusing one socket across two dumps is only sound if `askDiag` drains each reply to its end. If it stops early on an error, the IPv6 request could read leftovers from the IPv4 one. I need to check how the receive loop leaves the socket when `answered` is false. Other callers of `askDiag`, if any, also need the fd argument.

A test should cover these cases:
- A listener on 127.0.0.1 beats one on "::" for the same port.
- An IPv6 listener on ::ffff:127.0.0.1 or "::" is found.
- A listener on a different port is never returned.
- A port with no listener gives ENOENT.

`KvoTcpConnectionInode` should still find the inode of an established loopback connection.